The sign-in dialog for a server with accounts always appears in English: its window title and the "Operator code" and "Password" field labels are fixed strings that never pass through translation. When a different language is installed, these texts should appear in that language, like the rest of the program, so operators see a consistent interface.

AskSignIn builds a QDialog with a title and two form rows whose texts come from QStringLiteral. The translator never sees them, so they stay English no matter which language is loaded. The fix is to route these three strings through TProgram::tr so they are extracted into the translation files and looked up at run time. The dialog is built fresh on each call, so the lookup happens after the language is installed. That means I do not need the deferred construction I use elsewhere for strings held in globals, such as the file filters that become functions. The object names EdCode and EdPassword stay literals, because they identify widgets and must not be translated. The "why" label is already passed in by the caller, so translating it is the caller's job. I should check that the callers translate it.

The same kind of gap exists in other dialogs, such as the file filters and setup error messages, and I am fixing those alongside, each with the context class of its own unit. After this, the translation sources need regenerating so the new strings can be translated. A test can install a translator with an entry for "Sign in" under the TProgram context and check that the dialog title shows the translated text. It should also check that the widgets are still found by EdCode and EdPassword.